The preview benchmark reaches into the main window to open its pair. It selects the "toon" entry in the pair list by hand, then calls the window's CheckStatusEnabled. That ties the bench to window internals that are being hidden. The bench should open "toon" the way a real start-up does, from the stored settings, so it keeps building and measures the state users actually see.

Right now keystrokes() builds the window, shows it, and then opens the pair itself. It calls setCurrentItem on pairListBox with the item found for "toon", processes events, and calls window.CheckStatusEnabled() directly to get the commands enabled. That public call and the direct list poking are probably going away now that the tests move off public members such as MessageTexts and Panel2. Rather than simulate a click, I prefer start-up itself: write the workspace and the open pair into settings.conf before the window is built, and let TForm_Master reopen it. The workspace tests already check that start-up reopens the stored pair and enables Compile. I put that in a shared bench helper, storeOpenPair, under support/stored_settings.h. The window bench needs it too, and there only when a pair is given.

The helper has to write before the window reads settings, so before the openSettings lambda is used. The QListWidget include becomes unused, and the support/window_parts.h include moves into sorted order. If the preview benches differ afterwards, the cause is probably that start-up does not leave pair "toon" open, not the work per keystroke. It is worth checking the editors are loaded before timing starts.